The shuffled-state dialog sets up its list of states for picking one row entirely by hand. Other dialogs that let the player choose a row from a table probably want a grid that looks and behaves the same way. That set-up should live in one shared place so these grids stay consistent and are not copied and slowly diverge.

Right now ShuffledStateDialog creates its QTableView directly. It gives the view the object name "mflex" (an unclear name, probably something styling relies on) and attaches m_model. It selects whole rows one at a time, turns editing off, hides the vertical header, leaves the last section unstretched and then calls ApplyColumnWidths. I want that block to become a shared helper that sits beside ApplyColumnWidths and takes the model and the parent. The header then needs a forward declaration of QWidget next to the existing one for QTableView. The dialog keeps only its own quirk: a fixed width that fits column 0 plus the scroll bar and both frames.

The explicit setStretchLastSection(false) can go, because that is already QHeaderView's default, so the grid's behaviour should not change. Order matters for the fixed width. columnWidth(0) is only meaningful after the widths are applied, and the helper applies them before it returns. A test should check that a grid built by the helper is read-only, uses single-row selection and has no row headings, and that its columns match the model's widths. It should also check that the dialog's grid is still exactly as wide as the id column plus the scroll bar and frames.